The command-line parser finds the command word wrongly when a flag or an unknown option comes before it. It assumes every option except the common flags takes the next word as its value. So `--forza importa copia.txt` runs "copia.txt" as the command, and `--x archivio` finds no command at all. Only options that really take a value should swallow the next word. Flags, unknown options and `--` should leave the next word to be read as the command.

Today `FindCommand` walks the words and returns the first one that is not an option. After any option that is outside `kCommonFlags` and has no '=', it skips the next word as that option's value. The rule is inverted: every command-specific flag, every unknown option and a bare `--` eat the word after them. I could keep the rule and add each command's flags to the flag set, but an unknown option would still swallow the command. It is sounder to list the options that do take a value and treat everything else as standing alone. That is `--cartella` (in `kCommonValues`) plus a set passed in. The command is not known yet at this point, so the set has to be the union of every command's value options. `RunCli` can supply it from `EveryCommandOption().values`, and the header comment and declaration change with the signature.

The cases to pin down in the test are these. `--dal 3 ricerca` still skips "3". `--cartella dati archivio` still skips "dati". `--cartella=dati -h archivio` still reaches "archivio", because a joined form matches no set. `--forza importa copia.txt` gives "importa". `--x archivio` and `-- archivio` both give "archivio". An empty list and one holding only an option and its value give "". One thing still needs a look: any option that takes a value in one command but is a flag in another, since the union treats it as value-taking everywhere.